A device that has collected many personal camera reports cannot rely on synchronising today: nothing confirms that a large pending change list actually reaches the reference service and comes back. Whatever the size of the list the client sends, the sync should succeed, store every report as personal, and show all of them as personal cameras in the local cache afterwards.

The end-to-end suite runs whole synchronisations against the reference service on a loopback address, but the personal-report case only sends a couple of reports. Nothing exercises a list part large enough to cross a size limit, so a problem with big uploads, whether in the client or in how the reference service accepts the body, would go unnoticed. I want a scenario that writes a few hundred reports, syncs, and then writes about 3,300 more, which by my estimate fills a list part of roughly 100,000 bytes, and syncs again. Any limit that may need lifting elsewhere still needs a look.

The test first does a plain sync. Each round writes its reports through WriteUpdates, with coordinates offset by the running total so that reports from the two rounds never coincide. It then asserts an exit code of 0 and that counts.personalStored equals that round's count. It also checks that the number of LocalCache entries with flag 0 equals the cumulative total, so the first round's reports survive the second. The std::count_if call needs the algorithm header, and SCOPED_TRACE labels failures by count.